The dense double matrix carries its own copies of the XML plumbing: writing the element and, for each way of reading it (from a TStream, from an already open file, from a file by name), its own parse, commit, and "put the position back on failure" code. The integer matrix has its own copies too, and the upcoming 3D and 4D arrays would need the same again. I want every matrix type to behave the same way. A failed read leaves the object untouched and the stream or file at the position where the search began. A successful read replaces the contents and raises the change event. The XML written should not change.

Today the stream and open-file readers in TMatrix each do the whole job inline. ReadFromXMLStream records Position(), opens a TStreamSource in its own scope, runs ParseXml and calls SetPosition(start) if it fails. On success it swaps L.V into FMat, sets FNCol, FNRow and FDataID, and calls Changed(). ReadFromOpenXMLFile repeats the parse and commit. On failure it also clears the stream state and seeks back, unless tellg returned -1. LoadFromXMLFile opens an ifstream and hands it to ReadFromOpenXMLFile. XmlTextOf builds the text itself: declaration, XmlBegin, a column-outer and row-inner loop through AppendDouble and XmlCell, then XmlEnd. TIntMatrix has the same shape with small drifts. Its LoadFromXMLFile, for example, parses directly without going through the open-file path.

The cause is that the position bookkeeping and the element framing are written per class, so they can drift. They are about to be written a third and fourth time for TMat3D and TMat4D. I'll move them into shared helpers that take the parse step as a callback: XmlReadFromStream, XmlReadFromOpenFile and XmlLoadFromFile. Writing goes through XmlArrayText, which takes the element name, id, header flag, the dimensions and a cell getter with four indices; a plain matrix passes 0 for the two extra dimensions. Adding a virtual interface to TMatrix would also work, but it would tie unrelated classes to one base. Callbacks keep each class's parser where it is.

The matrix-specific part shrinks to a single ReadXmlInto routine. It runs ParseXml and commits only on success, so a bad document never touches the current cells. To commit from outside the class I need a way to hand over the parsed vector without copying. So TMatrix gets AdoptCells. It moves in a column-major vector of max(Nc,1) × max(Nr,1) values, sets the dimensions, and raises no event, so the caller still decides when to call Changed(). LoadBinary has the same swap-and-set pattern and can use it too. It still assigns FDataID directly and calls Changed() itself.

There are points I need to check rather than assume. ReadXmlInto uses SetDataID instead of assigning FDataID, so I must confirm SetDataID doesn't fire its own notification or normalise the id, which would change what a load reports. Changed() must be reachable from a file-local function. The stream helper must destroy its source before restoring the position, as the old scoped block did, in case the source buffers ahead. The open-file helper must keep the clear-then-seek behaviour and the -1 guard. For the writer, I need to confirm XmlArrayText emits cells in the same column-outer, row-inner order and handles the CreateHeader declaration the same way. The row count is still clamped to zero with std::max. Loading by file name no longer goes through ReadFromOpenXMLFile, but rewinding a file that is closed right after doesn't matter.

TIntMatrix's three XML entry points switch to the same helpers with TIntMatrixIO::ReadXml as the callback. After that, the 3D and 4D arrays can reuse them, and the fuzz seeds and the test State/Prime overloads for TMat3D and TMat4D can follow.

Tests should pin these points. The written XML of a matrix with NaN, infinities, -0.0 and a subnormal matches what it was before. A failed read from a TStream and from an open istream leaves the position where it was and the object's state (CRC, DataID, dimensions) unchanged. The failed read also lets a following element be read from that position. A successful read replaces cells, id and dimensions. Reading a second element written after the first, from one stream, works for both TMatrix and TIntMatrix.